On disks that keep blocks back for root, such as a default ext4 with a 5 % reserve, the app reports more space in use than df does. The menu-bar popover's used figure and percentage are too high, both before any scan and after the disk has been scanned. The volume-scan progress and its time estimate divide by this inflated figure. On a large disk whose reserve is most of its free space, the gap is large. Used and available should match what df prints, and every place that shows the disk should agree, so users trust the numbers.

Today the probe's capacity call asks statvfs and returns two figures. The total is f_blocks times the fragment size (or the block size when that is zero). The available figure is f_bavail times the same unit. Consumers treat total minus available as used. That difference contains the blocks in use plus the gap between f_bfree and f_bavail, which is the root reserve. So the reserve is counted as used. On the large disk I have in mind, about 22 GB are really in use and about 81 GB are left for the user. The rest of the free space is reserved, so "used" comes out several times too big.

I could adjust each reader: the popover's derive, the model's volumeFigures, the controller's percentText, and the scan fraction. That would spread the same correction over several places, and they would drift. It is simpler to change what the probe calls total. Total becomes what the user can have: blocks in use (f_blocks − f_bfree) plus f_bavail, times the unit. Then total − available is exactly df's used, and every consumer that subtracts gets the right answer unchanged. I'll note on the Capacity struct that the total leaves the reserve out. The percentage then matches df's used ÷ (used + avail), rounded to a whole number.

To test this without a real filesystem, I'll split the arithmetic into a static capacityOf that takes a filled statvfs, and keep capacity as a thin wrapper. Edge cases matter there. If f_bfree exceeds f_blocks, used blocks clamp to zero instead of wrapping. Adding f_bavail to used blocks could overflow a uint64, so that sum saturates before bytesOf converts it. A zero f_frsize falls back to f_bsize as before. A disk that is full for the user but has root's share free should show 100 % with zero available.

In the menu-bar tests I want one case table run through both paths. The first is the boot volume before a scan, with the model's total set to zero. The second is after the model has taken the figures from volumeFigures. The cases are a 5 % reserve (42 %), the big-reserve disk (21 %), no reserve (75 %), and full but for root (100 %). Each path must give df's used and available bytes and the same rounded share. After the scan it must still be the boot volume, and percentText from the model's figures must equal percentText from the volume itself. The fake probe gets its capacity answer from capacityOf, so the test exercises the real arithmetic.

Elsewhere I'll pin capacityOf directly with its own table plus a saturation case. I'll also check that a volume scan's fraction and ETA divide by df's used: half of it scanned after 60 seconds should read 0.5 with about 60 seconds left. Other callers of capacity probably rely on the total meaning the raw disk size. Those still need a look.